When lines are loaded into an empty line pane, the whole text comes up selected. It should show unselected, with the user's cursor left alone. Otherwise the display looks wrong, and a keystroke could replace everything. The tests should catch this.

Today ShowAtEnd inserts the text through m_end inside an edit block. When the document is empty, m_end sits at position 0, the same place as the text control's own cursor. Because HoldCursor sets keepPositionOnInsert on that cursor, its position stays at 0 while the inserted text pushes its anchor forward. So the user's cursor ends up spanning the whole text. Switching keepPositionOnInsert off would break the reason it exists, which is to keep the user's place when lines are appended after it. So the better fix is to note whether m_end was at position 0 before inserting, and if so call HoldCursor afterwards. HoldCursor itself should clear any selection before it re-applies the cursor.

The test helper ExpectHolds already checks Lines() and toPlainText(). It should also require that the pane's textCursor() has no selection. Every existing case then pins this down, including the ones that start from an empty pane.